The UdpSocket's two Receive calls are thin wrappers that pass the raw handle to helpers in the socket compatibility header. The real receive behaviour, and its contract, are therefore spread across a shim meant only to paper over platform differences: batching, how oversized datagrams are treated, and what an empty result means. I want UdpSocket to own and document its receive behaviour itself, on both Windows and POSIX. The contract should be: batch reads take in as many datagrams per system call as the platform allows; oversized datagrams are dropped whole, never cut short; and an empty read is told apart from nothing waiting.

Today `UdpSocket::Receive(DatagramBatch&)` simply returns `ReceiveBatch(m_handle, batch)`, and the single-datagram overload forwards to `ReceiveDatagram`. The class's header only says "See ReceiveBatch and ReceiveDatagram in SocketCompat.h". That leaves the behaviour callers depend on described in a file whose job is platform shims. The `Sender` and `DatagramBatch` types also sit there. I want the implementations in the UdpSocket source, next to `SendTo`, with the contract written on the declarations.

For the batch read on POSIX I use one `recvmmsg` call. Under a console's flood a tick can bring thousands of datagrams, and one system call per datagram would cost milliseconds. I set up one `iovec`, one `sockaddr_in` and one `mmsghdr` per slot, each pointing at that slot's buffer of `kCapacity` bytes. I pass flags 0 and no timeout, which probably relies on the socket already being non-blocking; that needs a check where the socket is opened. When `recvmmsg` returns zero or fails, the result is 0. Otherwise each slot's `msg_flags` is checked for `MSG_TRUNC`. A truncated datagram is recorded as oversized with length 0, so no partial bytes reach the protocol layer.

Windows has no `recvmmsg`, so there the batch read loops `recvfrom` until the batch is full or an error stops it. Two errors need care. `WSAECONNRESET` is Windows reporting that an earlier send hit an unreachable port, not a problem with incoming data. I skip it and keep reading, because stopping there would make a healthy socket look drained. `WSAEMSGSIZE` means the datagram was larger than the buffer and Windows has discarded the rest of it. I record that slot as oversized with length 0, matching the POSIX entry. Any other error ends the loop. A count below `kCount` then means the socket was emptied, and the header comment promises exactly that.

The single-datagram read has to tell an oversized datagram from a real one. On POSIX, passing `MSG_TRUNC` as the receive flag makes the kernel report the datagram's full length. A length greater than `capacity` then returns nothing rather than a truncated payload. On Windows the same case fails with `WSAEMSGSIZE`, so any negative result returns nothing. A zero-length datagram must still come back as 0, not as nothing. The sender's address is formatted with `AddressText` and its port goes through `ntohs`.

Supporting changes: the header needs `<array>` and the protocol header for `kLongestDatagram`, since `DatagramBatch` sizes its buffers from it. `Sender` and `DatagramBatch` move into the UdpSocket header. The old `ReceiveBatch` and `ReceiveDatagram` helpers should be removed from the compatibility header once I confirm nothing else calls them with a raw handle. The source file also needs `mmsghdr`/`recvmmsg` to be declared, probably through the compatibility header's includes, and that needs a look on each target.

Tests should cover these cases. A datagram longer than `kCapacity` shows up in the batch as oversized with length 0, and the single read returns nothing for it. An empty datagram yields length 0. Sender address and port come back correctly. A socket drained mid-batch returns fewer than `kCount`. On Windows, a port-unreachable report from an earlier send does not cut a batch short.